Loading a large query result into a list is slow and uses a lot of memory. Each text cell in every row is converted on its own, even though many columns repeat only a few values, such as classes, levels, towns or dates. The result is that a big table costs one separate copy per row for strings that are identical. Loading should be faster and lighter for this kind of repetitive data. The values seen by callers, and their types, must stay exactly as they are now.

Today `BaseDonnees::requete` runs through the statement and builds every cell with `sqlite::presenter(i.valeur(c), types[c])`. Each text cell therefore makes its own conversion and its own QVariant, even when the same bytes turn up thousands of times in one column. That is where both the time and the memory go. I want each distinct text to be converted once per column, with later rows copying the cached QVariant. QVariant and QString are implicitly shared, so those copies cost almost nothing.

I keep one hash per column, keyed on the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. For the lookup I wrap them with `QByteArray::fromRawData` so that no allocation happens. The stored key has to be a deep copy, because SQLite's buffer becomes invalid at the next step. I only cache when `sqlite3_column_type` reports SQLITE_TEXT. Integers, reals and NULLs are cheap already, and a NULL or a number sitting in a text column must not end up sharing a cache slot with a string. A column full of unique values, such as names or ids, would make the hash grow with no gain. So once a column holds more than `ValeursSuivies` (4096) distinct values, I stop tracking it and clear its hash.

The cached value depends on the bytes and on the declared type, and that type is fixed per column, so the output cannot differ from a fresh conversion. A test should check that a result with repeated texts, mixed NULLs and numbers in a text column, and a column that goes past the limit gives the same values and types as before. Moving `ligne` into `r.lignes` also avoids a copy.